Toolbar buttons for the view, help and print actions take their captions from the actions' full menu text. When the toolbar shows text beside or under icons, those captions are long and crowd the toolbar. These buttons should carry short, readable labels while the menus keep their full wording.

In CMainFrame::CreateActions the actions are built and wired up. The edit commands go through editCommand, and standard style icons are set for file new and open. Nothing sets an icon text on viewSpecs, viewFreq, viewImpulse, viewCoeffs, contextHelp or filePrint. Qt then derives the toolbar caption from each action's menu text, which is probably long and holds accelerator markers or ellipses. Setting setIconText on each of these actions gives the toolbar a short caption and leaves the menu entries as they are. I prefer this to shortening the menu text, which would make the menus less clear, and to building custom toolbar buttons, which is more code for no gain.

I place the calls next to the existing icon setup so all the visual settings for an action sit together. Only the actions that appear on the toolbar need this. A check should confirm that each of these actions returns the short icon text while its menu text is unchanged.